The order bubbles behind a fish's wanted items are plain ellipses with hand-picked sizes. They do not follow where the item icons actually move as they wobble along their ring, so an icon can poke out of its bubble, or the bubble can spread past the room the level layout keeps for each fish and run into neighbours or the status bars. The tall fins of the first fish kind also reach higher than that room allows. I want the fish art, the icon bubble and the order bubbles to stay inside the room the level geometry measures every level against.

Right now MakeOrderBubble draws one ellipse per order size. Its centre offset BY, radii RX and RY, and picture widths W (100, 150, 190) are tuned numbers, and the highlight and the rising little bubbles are placed from the same numbers. The icon bubble, drawn later in MakeFishArt, has a 22-pixel circle with a 20-pixel highlight arc. Fish are drawn at full size with the body offset from the picture centre.

The level geometry describes the fish's room quite differently. Icons sit on a ring of ICON_RING radius between ICON_FIRST_ANGLE and ICON_LAST_ANGLE, wobble by ICON_WOBBLE degrees, and the item inside drops by 2 pixels. The fish keeps to 48 pixels beside it and 46 above and below. An ellipse cannot match the arc-shaped band that a wobbling icon sweeps. Shrinking the ellipse leaves icons outside it at the ends of the ring, and growing it pushes it outside the box that FishBox computes. Kind 1's tall fins break the 46-pixel limit above the fish, and the icon bubble's rim makes the ring's end positions too wide.

I'll derive the bowl from the real pictures instead of adding more tuned numbers. I'll read the icon bubble PNG and the five item1 colours, the items at 0.8 scale and ICON_ITEM_DROP lower, and collect the outermost ink pixel centres of each row. Their convex hull is the icon's outline. I'll place that outline at every half degree from the first angle minus the wobble to the last angle plus it, and take the hull of all those points. That is the smallest convex bowl holding every icon pose. A hull is what GlassBubbleFill needs as a path anyway, and round joins soften its corners. I could compute a circle of ICON_RADIUS instead, but reading the ink follows whatever the item art really is. The cost is an ordering dependency: MakeIconBubble must run before the bubbles, and the item pictures must already be written. I'll move that call and note in the comments that the bubbles come after the items. Whether the item art is generated before MakeFishArt still needs a check.

Edge cases: ConvexHull returns its input when there are fewer than three points, and the monotone chain drops collinear points. If a PNG cannot be read, AddInkOutline prints a message and adds nothing, so the bowl shrinks instead of crashing. I'll derive top, bottom and halfWidth from the hull. The highlight ellipse and the clamp on the little rising bubbles then follow the real shape. The three-item bubble's picture grows to 200 wide so the swept hull isn't clipped.

Other changes go with this. The layout constants (ICON_RING, the angles, FISH_HALF_*, shells, buttons, bar edges) move out of the level checker into level_geometry.h, so artgen and the checker share one source. I'll add ICON_ITEM_DROP there, and FishBox uses it in place of the literal 2. The icon bubble shrinks to radius 21 with its highlight at 19, keeping its rim within 23 pixels of the icon. TFishLook gains a scale, 0.88 for kind 1, applied about the picture centre through a translate and scale before DrawFish. That way the body offset scales with the fish.

A test should pin several things. The ink of each generated order bubble, placed at a fish's position, stays within the box FishBox gives. Every icon pose at both wobble extremes lies inside the bowl. Kind 1's frames keep their ink within 46 pixels above the fish's place. The icon bubble's ink stays within 23 pixels of its centre.